A half-typed MMSI or ATIS number in the settings page or a directory entry page is not checked before the main window runs a command. File New, Open, Save, Save As Default, switching radio model, and the read, program and clear transfers all go ahead unless a page has installed its own check, and by default everything is accepted. An invalid number can therefore be saved, programmed into a radio or lost without warning. Before any of these commands, the entry in the focused box of the current page should be validated, and a refused entry should stop the command.

Right now every guarded command in the main window calls EntryAccepted, which only forwards to a stored std::function, checkPendingEntry_. The constructor sets it to a lambda that always returns true. The only way to change it is SetPendingEntryCheck, and its header comment says the settings and directory pages install theirs. The gate is only as good as whatever was installed last. If a page never installs a check, or the wrong page's check is still in place after a page switch, the commands pass straight through. ImageCommands gets the same EntryAccepted lambda, so image operations have the same weakness.

I want to remove the installable hook and have the window ask the pages directly. A new CheckPendingEntry looks at pictG_, the directory entry page, and then pictF_, the settings page. The first one that is enabled gets ValidateFocusedEntry, and the result decides the command. If neither is enabled, it returns true. The reasoning is that only the current page's focused box can hold an unfinished entry, and that page knows its own boxes. I'm relying on ActivatePage leaving only the visible page enabled, which I still need to confirm. I considered keeping the setter and having each page re-install its check when activated, but that keeps the stale-callback problem and depends on ordering, so I'm dropping both the setter and the member.

The pages need more to validate on their own. They need the prompter to report a bad entry, and some shared pending-entry state that the window owns. So SettingsPage and DirectoryEntryPage get the prompter and an entryPending_ member through their constructors, and the new headers are included. DirectoryEntryPage::ShowEntry should take the node key and work out the group and index itself, instead of the window parsing them. RebuildView should call pictF_->Reset() so a stale settings entry doesn't survive a new data set. Every guarded command, and the ImageCommands lambda, moves to CheckPendingEntry. In EditModel the check must still run before the confirmation question, so a refusal leaves the model, the menu checks and the data together.

For edge cases: when no entry page is enabled, commands run as before. When a box holds nothing pending, validation should pass quietly. That behaviour lives in the pages and needs a look there.

The model-change test currently injects the result through SetPendingEntryCheck. That path goes away, so the "pending entry refused" row has to be dropped, leaving the OK and Cancel rows. The right replacement is a test that opens an entry page, types an invalid MMSI into the focused box and triggers a command. It should check that the command did nothing: no model question was asked and no file was written. It should also check that a valid entry lets the command through.